Checking a very large checksum list uses far more memory than it should. Today the whole file's text is read into memory and then parsed. On top of that, every entry keeps its name, its path and its digest as three separate strings, so a list with millions of lines costs several times its own size. A device such as /dev/zero or a FIFO can also be named as the list. Reading a big list should stay close to the size of what it holds. Non-regular files should be refused with a clear message, and files over the size limit should be refused before any reading.

Today ReadVerificationFile reads the whole file with ReadFileContent, capped at MaxVerificationFileSize, and hands the text to ParseVerificationText. That function walks it line by line, strips a leading UTF-8 byte order mark, and builds a TVerificationEntry for each line that names a file and a digest. Each entry holds Name, Path and Digest as separate std::string members. At the peak the full text sits in memory next to all the parsed entries, and each entry pays for three string headers, often three heap blocks, plus a digest stored as hex text. The path nearly always ends with the name, so the name is stored twice. With millions of lines that overhead dominates.

I'll attack both costs. For the text, I'll turn the parsing loop into a small parser object that takes bytes in pieces and keeps only the line currently being read. ParseVerificationText becomes a single feed followed by finish, so its behaviour for callers stays the same. ReadVerificationFile opens a TFileStream, reads it in 1 MiB pieces and feeds each piece in. The byte order mark may arrive split across pieces, so the parser buffers the first three bytes until it can decide. A final line without a newline has to be finished in Finish. The bare-digest rule, where a lone digest in a file named after the download counts as one entry, must survive. BareDigest can no longer be a view into the text, so it becomes an owned string.

A streaming parser must not let one endless line grow its buffer without bound. I'll drop leading blanks as they arrive. Once the pending line exceeds MaxVerificationLine plus one byte for a CR, I'll cut it to its first character and mark it overlong. That character still tells a comment (';' or '#') from an unreadable line, which is all the counts need.

For the entries, TVerificationEntry becomes a class with a single heap block. The block holds the path, then the name only when the path does not end with it, then the digest. When the digest is hex of even length and a single letter case, I'll store it as bytes and record whether it was lower or upper case. Mixed case stays as text, so Digest() reproduces exactly what was written. Sizes go into uint32/uint8 fields. SetTexts throws length_error if they would overflow, which lines capped at MaxVerificationLine should never do. Copying now needs a hand-written copy constructor; moves stay defaulted. Name() and Path() return views, so callers such as LeaveOutMissingEntries must build a std::string from Path(). The verification run and its tests also move to index-based access and Entries[i].Name(). A Matches helper keeps the case-insensitive comparison in one place.

I'd rather not use mmap, or keep the text and store views into it: either one still holds the whole text alive. Before reading any bytes I'll reject anything that is not a regular file, since a device never ends and a FIFO may never deliver. A file whose reported size is over the limit is also rejected before reading. The read loop still counts bytes, so a file that grows while being read is stopped. All of these errors are wrapped in the same ETVerificationError message as before.

Tests should pin down several things. Digests of lower, upper and mixed case must round-trip through Digest(). An entry whose path ends with its name and one whose does not must both return the right Name(). A BOM split across feed pieces must be dropped, and a file that is only a partial BOM must be kept as text. A last line without a newline must still be read. An overlong line must count as a comment or as unread, depending on its first non-blank character. The single-digest file case must still work. /dev/zero must be refused, and a file over the limit must fail with the "too large" message.